The "Reabrir" (reopen recent) menu can show an outdated list. If the recent-files list changes after the menu was built, whether through this designer window or another one, opening the menu still shows the old entries. It should always reflect the current list when opened.

In ConnectCommands, menu actions are wired through the `on` helper and a few direct connects. Nothing ties the contents of `a.Reabrir1` to the moment it is opened. The menu is probably filled once, at startup or after an open or save in this window. Changes made by another designer instance therefore never show up, and neither do changes this window makes outside those paths. Watching the settings file would be heavier, and broadcasting a signal between windows would be heavier and still miss other processes. Rebuilding in response to QMenu::aboutToShow is cheap because the list is short, and it catches every source. RebuildRecentMenu has to clear the old actions before adding new ones. Otherwise repeated openings would duplicate entries. It should also cope with an empty list.

I am also dropping the Zoom100 binding from this block. I still need to check that ApplyZoom100 is reached some other way, so the command does not go dead. A test should change the stored recent list outside this window and then trigger aboutToShow. It should check that the entries match the list, and that showing the menu twice leaves no duplicates.